The quit-points test simulates a download step that the install gives up on by blocking inside the pause between download attempts, using a test sleeper that ignores the stop although the flow's own pause would end at it. That is not a situation a real install meets. The test should instead model the realistic case: a transfer that keeps going and does not heed the stop, so the give-up behaviour is exercised against something that can actually happen.

For the given-up bound (c.bound == Bound::kStepAfter) at Point::kDuringDownload, the test now installs a sleeper through flow->set_sleeper that calls hold.Wait() the first time it runs, tracked with a `slept` flag. The download is therefore held in the pause after the first client's failed attempt. The comment already admits the flaw: the flow's own sleeper would end at the stop, and the test's does not. The stop is then ignored by a component that would honour it in practice. The thing that really can outlast a stop is a transfer. So I move the hold into services.fallback_download, the second client the flow turns to after the first one fails, and have it block on hold.Wait() when given_up. The existing !given_up branch stays as it is: it reaches the hold and waits for `cancel`, bounded by kVerdictBound. The two conditions exclude each other.

The sleeper becomes a no-op lambda. I keep a sleeper injected so retry pauses still cost nothing, and I drop `slept` and the std::exchange. I rewrite the comment above given_up to name the second client instead of the pause. The hold.Reach for the given-up case probably comes from the state-saver's at_point check, so I still need to confirm it fires before the fallback client blocks. The test should pin down that the flow gives up past the bound and records the right state while the transfer ignores the stop.